The platform file layer can move, time-stamp and open files, but it cannot write a file's whole content in one atomic step or read a small file back in full. Gateway cache files are about to need both. A reader must never see a half-written file. A failed write must leave the old file intact with no stray temp file. A read must refuse anything oversized or not a regular file.

Today the platform header offers helpers like SetLastWriteTime and MoveFile. The new folder services in the gateway will keep cache files per folder and machine, and they need to rewrite and reload those files. If the caller writes in place, a crash or a concurrent reader can end up with a truncated cache. So I want to write into a hidden sibling in the same folder, created with CreateUnique at mode 0600. Then WriteAll, fsync, close, and rename it over the target. Rename is atomic within one directory. Any failure unlinks the sibling and returns the error code, following MoveFile's convention of an empty code on success. An empty path or one without a filename is rejected as invalid_argument.

For reading, I open with O_NONBLOCK so that a FIFO cannot stall the caller. fstat must report a regular file no larger than max_bytes. If the file shrinks mid-read, the loop stops at what was read and resizes to that, and EINTR retries the read. Tests should check the 0600 mode, that only the target remains after several replacements including an empty one, and that replacing a directory or writing into a missing folder fails and leaves no dot-file. For reading, a file exactly at the limit succeeds, one byte over fails, and a missing path or a directory yields nothing.